Plotting very dense curves, such as long time series with many samples per pixel column, is slow because the pen walks every segment pixel by pixel. Drawing should get much faster, and the pixels on screen must stay exactly as they are now for solid, unmarked lines.

Today `l_line` walks each step pixel by pixel with an error term. At every pixel it handles the dash count and decides whether the current run of moves continues or has to be flushed with `draw_run`. For a solid pen (`off_ < 1`) whose remaining count `count_` is larger than `major`, a step that is straight (`minor == 0`) or exactly diagonal (`minor == major`) makes the same move every time and reaches no pen switch. So I can replace the loop with one check and one addition. The check flushes the pending run when it cannot take this kind of move: for a straight step, when the run has moved across; for a diagonal step, probably when the run is purely straight along the major axis. The addition adds `major` to `ax_`/`ay_` with the signs and subtracts `major` from `count_`. I keep `count_ > major` strict, so a switch that falls exactly at the end still goes through the walk. Steps of any other slope also stay on the walk.

Steps like these are what the caller produces once dense curves are thinned. Thinning is the bigger win, but it is only allowed when the drawing depends on nothing except the set of pixels covered. That means a solid line (`on_ == 32767`, `off_ == 0`), no markers (`msize_ == 0`), and a pen mode that is not XOR, since under XOR a pixel drawn twice differs from one drawn once. I expose that condition as a query on the pen. The tests should compare thinned and unthinned renders pixel for pixel, and check that the query is false under XOR.